The stream-sample test builds module sample packets with its own private helper, and that helper always uses command 3, option 12 and index 2. Other link tests also need to fake incoming stream samples with different command, option and index values. The packet-building code should be shared test support instead of being copied into each test.

Right now a helper named `sample` lives in the stream-sample test file. It builds the bytes a module sends for one sample: command, option, index with the 0x40 stream bit set, type, an optional subindex, an 8-byte big-endian timestamp, the value in `width` bytes most-significant first, and a trailing 0. The values 3, 12 and 2 are hardcoded. Any other test that wants a sample packet would have to copy this code.

I'll move the builder into the shared test-support header, next to `Record` and `ElapsedMs`, and call it `SampleData`. It will take command, option and index as parameters. Subindex stays a default -1, meaning "omit". The index is OR'd with 0x40, so callers pass the plain index. The old `sample` then just forwards with 3, 12 and 2, so the existing decoding test keeps the same bytes and needs no changes. The builder returns a vector, not a `uei`, because a sample can be longer than a fixed record.